When an edit control's own change handler rewrites its text, sometimes several times in a row, each intermediate text is drawn on screen. The user sees the edit flicker through half-corrected values. Only the final text should appear, once the handler's corrections are done.

Today `ShownAtOnce` treats a control change as outermost when the control's hwnd is not already in `changing()`. An outermost change is drawn before the call returns. That check only covers changes nested inside another program-made change of the same control. When `LineEdit::notifyChange` sends EN_CHANGE, probably often after user typing, there is likely no enclosing `ShownAtOnce`. So each text set the handler makes while correcting the edit counts as outermost and paints immediately, pass after pass.

The edit already knows this state through `m_notifying`. I could have `notifyChange` push the hwnd onto `changing()` itself, but that list lives in the other layer. Instead I forward-declare `WindowState` here and add `isCorrectingItself`, which casts `control->client` to `LineEdit` and asks `isNotifying()`. I also expose that accessor. Non-edit controls, and edits that are not notifying, keep the current behaviour. I still need to confirm that the final text gets painted once notifying ends. A test should check that a multi-pass correction shows only the final text, and that a plain program set still shows before a sleep.